Today the form-file loader can only build a new root component from a designed form. A window that already exists, such as one of the QA toolkit's dialogs, cannot load its own .dfm into itself the way a VCL window's constructor does. The loader needs a way to read a designed form into a given existing component. The root's properties should apply to that component and its children should be created under it.

At present TFormFile keeps its root in a unique_ptr. Build always asks the class catalogue to create the root object and takes ownership of it. That suits the designer, which opens a file and owns what it gets back. It does not suit a window that already exists and should be filled from its own form text. I keep the single Build path rather than writing a second reader. root_ becomes a plain pointer, and a separate ownedRoot_ holds only what Build itself creates. When the root is supplied, Build skips creation for the outermost object and goes on naming it, setting its properties and creating its children as usual.

Resolve, ApplyChanges, FileValue callers and Root() all used root_.get() and need adjusting. The destructor should reset only ownedRoot_, so a supplied window is never deleted. The test should check that the existing TForm receives the Name, Caption and Width from the file. It should also check that the root gets exactly two components, with OKBtn parented to Panel1, and that Loading() is false once reading finishes.